The chart view widget lives in the chart namespace, yet it is a shell widget tied to Document and Qt. It also reads the run through the Gröbner basis object and uses plain ints for times. It should belong to the shell, read the run through the generic computation and its record, and carry run times in the run-time type, so that charting no longer depends on the Gröbner engine.

Today ChartView is declared in velmora::chart and derives from shell::RunNoticeReceiver. It reaches its run with document_->run(), which yields a GBasis. It reads wallTime() and started() on that object directly and builds a GBasisChartSource from it. setRange and wallTime use int. Document now probably exposes computation() returning a Computation whose record() holds the wall time and started state. That means the view can be fed by RecordChartSource, and the chart code keeps no tie to groebner.

I move the class into velmora::shell and pull ChartRange, ChartRect and RedrawThrottle in with using-declarations rather than qualifying each use, so the members read as before. setRange, wallTime and the locals that hold the wall time become RunTime, and -1 still means there is no run. The whole paint stays under run->mutex(), as before. MainWindow and the tests must switch to shell::ChartView and to doc->computation(). The tests must also set secondsPerByte through RunSettings instead of writing it on the run. A test should pin down that the final notice still moves range().end() to the record's wall time.